When the program ends, the quantitation document window does not take part in the shared quit flow. All its closing questions should be asked up front, before anything changes. A "Cancel" or a failed save should keep the program running instead of leaving documents half-closed.

Today FrmQua only asks about unsaved data in closeEvent. It asks the yes/no/cancel question, calls mmuSaveFile on Yes, and ignores the close if DataModified is still set. The DocumentWindow base now splits quitting into askToQuit, which asks and keeps the answers, and carryOutQuit, which saves later. FrmQua still uses the base defaults, so at quit it would never offer to save. RecordGridWindow gets the same pair of overrides backed by a QuitSave member, so I follow that pattern. I hold a QuitSave, declare both overrides, and include ClosingQuestions.h.

askToQuit refuses when isBusy() and otherwise asks through m_quitSave based on DataModified. For carryOutQuit, mmuSaveFile returns nothing. I probably have to judge success by whether DataModified is cleared afterwards, the way closeEvent does. A test should check three things. Cancel leaves the program running with nothing changed. Discard quits without saving. A cancelled or failed save makes carryOutQuit return Refused.